The test helpers that build bitmap headers and write small temp files have drifted into copies across several test and benchmark files. In this caption-painter test file, two spots fill a `BITMAPINFOHEADER` one field at a time, and a private `WriteFile` helper writes a caption file into the temp directory. That duplicates what other tests do. I want this file to use compact header setup and the shared temp-file writing, matching the neighbouring tests. The goal is less boilerplate to keep in sync, with no change to what the tests check.

Today `SurfaceSource` fills a local `BITMAPINFO` with six separate assignments to describe a 32-bit `BI_RGB` DIB section. The negative height makes it top-down. `Rgb32Type` does the same for the `VIDEOINFOHEADER` format block and then sets `biSizeImage` from `GetBitmapSize`. Further down, a file-local `WriteFile` joins `tavtest::TempDir()` with a name, writes the text, and returns the path. `CaptionFile` uses it to write a one-cue SRT. Sibling files are folding the same kind of code into aggregate initialisers and shared helpers, so this file should follow.

For the headers I'll use a brace initialiser over all eleven `BITMAPINFOHEADER` members, in declaration order: size, width, height, planes, bit count, compression, then size-image, the two pels-per-meter, clr-used and clr-important, the last five as zero. The old code zeroed the trailing fields through `info{}`. In `Rgb32Type` they were probably zeroed through the format buffer, though that needs a look. Spelling the zeros out keeps the bytes the same. In `Rgb32Type`, `biSizeImage` is still assigned afterwards from `GetBitmapSize`, so it starts at zero and is then computed as before. I'll keep a short "top-down" note on the surface header, because the `-h` is easy to misread once it sits in a list. A helper function per header was another option. But each header appears only once here, and the initialiser is about as short as a call.

There are a few conversions to check. `sizeof` gives a `size_t` and goes into a `DWORD`, and `BI_RGB` goes into a `DWORD`. Both are constant expressions whose values fit, so brace-init accepts them. `int` and `LONG` widths are the same width on Windows.

For the temp file I'll drop the local helper and call `tavtest::WriteTempFile("caption.srt", ...)` with the same content. I need to confirm that helper exists in the shared test support, or add it, and that it joins paths the same way. The old version silently returned the path even when `fopen` failed. Whether the shared one behaves the same needs checking, since a louder failure would only be a plus. No new test is needed. The existing caption tests should still load the SRT and paint "HELLO WORLD". The RGB32 media type should keep the same size and source rect, which pins down that its width and height did not change.